The update-check and download code is formatted inconsistently. Some conditionals put the body on the same line as the `if`, others put it on the next line. Some one-line function bodies are squeezed onto the signature line. A few expressions and string literals run past the line width the rest of the project keeps to. `switch` case labels sit flush with the `switch`. This makes the code harder to read and review, and it makes diffs noisy when someone's editor reformats a file. The wanted outcome is one uniform layout across these sources, with no change in behaviour.

This file is the update-feed helper code. `findTagValue` pulls a value out of a tag, and `isAcceptableFeedVersion` checks a version string's length and characters. `applyFeedDocument` fills an `UpdateFeed`, and `decodeFeedBody` tries UTF-8 and falls back to a GBK conversion. The address helpers swap `.rar` and `.exe` extensions and normalise a download URL. Their logic is fine. The problem is layout. Many guard clauses are written as `if (cond) return false;` on one line. `normalizeDownloadAddress` has a `const bool web = ...` expression that runs past the project's usual width. Neighbouring code in the same set of sources already breaks these onto separate lines in some places but not others.

The cause is probably that the formatter settings never said anything firm about short `if` statements, short functions or case-label indentation. Each file therefore kept whatever its author typed. The companion sources show the same spread of styles. `FileDownload` has one-line guards and a long "transfer ended" return. The update UI code has one-line function bodies such as `updatePromptCaption`, `openAddress` and `UpdateLocations::defaults`, and flush `case` labels in `askToUpdate`. The opener and fixed-address helpers have one-line guards too. I want to apply one rule everywhere rather than fix this file alone. Otherwise the inconsistency just moves between files.

The rule I'm settling on has four parts. The body of a single-statement `if` always goes on its own line. Function bodies never share a line with the signature. Case labels are indented inside the `switch`. Over-long lines are wrapped at the same column the rest of the code respects. The string literal in `FileDownload::start` and the prompt text in `updatePromptText` get wrapped rather than rewritten. The lambda passed to `runner_.start` gets re-wrapped so its body fits on a single continuation line. I'm deliberately not adding braces around the single-statement bodies. Braces would be a separate style decision and would touch far more lines. The code suggests either style could work, but the smallest consistent step is to keep the bodies unbraced and only move them to their own line. I'm also not touching wording inside any message string, so user-visible text stays byte-for-byte identical.

The edge cases are purely syntactic. Every moved statement must stay the sole body of its `if`, so no condition silently gains or loses a statement. The multi-line conditions already in braces, like the `mailme` check, stay as they are. Wrapping the `QStringLiteral` in `FileDownload::start` relies on adjacent literal concatenation. Splitting it across lines inside the macro's parentheses still produces the same string. The Chinese prompt text stays a single literal and just moves to its own line. The `.arg(received_).arg(length_)` chain keeps its order when split.

Beyond the sources, the formatter configuration probably needs updating so these choices are enforced rather than re-applied by hand. Any CI format check would then hold the line. I'll run the formatter over the whole update, download and address-opening area, not just the files I happened to notice.

Since nothing behavioural changes, the existing tests for feed parsing, version checks, address rewriting and download error texts should pass untouched. That is the thing to confirm. The useful thing a test can pin down here is a format check: running the formatter in check mode over these sources should report no differences. That catches regressions if someone reintroduces a one-line guard.